The layout and placement getters (Left, Top, Width, Height, Tag) are capitalised, while their setters and the rest of the Qt-based code use lowerCamelCase. That mix makes the interfaces awkward to read and easy to misspell. The getters should follow the same lowerCamelCase convention on every implementation, with callers and tests updated, and with no change in behaviour.

WidgetTwips and WindowPlacementTwips override capitalised getters from LayoutElement and Placement::PlacementForm. They convert the widget's pixel geometry, or the window's frameGeometry relative to screenOrigin(), to twips with m_dpi. The setters beside them are already setLeft, setTop and so on, so the getters stand out. Renaming them to left(), top(), width(), height() and tag() has to happen on the base interfaces at the same time. Otherwise every override breaks, because the override keyword makes the compiler reject any mismatch.

I keep the conversion bodies exactly as they are and change only the names. The other implementers change with them: WindowLayoutTwips forwards to m_window, and the test fakes FakeForm, FakeElement and the resizable fake window need the same renames. The free functions the tests call are renamed in the same pass (saveAppSetting, getAppSetting, appSettingsFile, restoreWindowPlacement, saveWindowPlacement, centerForm, and ResizeLayout's recordGeometry and shift/stretch methods). The string keys such as "Top" and "_Left" in the settings and call logs stay as they are, because they are data, not identifiers. A QWidget-derived class would now have width()/height() that clash with QWidget's own. These wrappers hold a QWidget pointer and do not inherit from it, so there is no clash. Any remaining callers of the old names still need a search. The existing placement and resize tests, with their calls updated, should still pass unchanged and show that behaviour is preserved.